The fake host used by the plug-in unit tests records more about each send than any test needs: a struct holding the id, the input message pointer and whether an out payload was passed. The pointer dangles as soon as the send returns. The fake also pulls the whole plug-in namespace into the test namespace. It should keep only the message ids, so tests can count sends directly.

Today FakeHost::SendMessage pushes a Sent record of the id, the in pointer and a flag for a non-null out. The pointer is only valid during the call, and the struct's own comment already says to use onSend to look inside. So the extra fields are a trap rather than a help. Callers seem to want only the id, as the Wirlam fixture's Sent helper shows, which loops over host.sent comparing s.id. I'll make sent a plain vector of QUuid. Tests can then write std::count over it and drop the helper. Keeping the struct but removing the pointer would still leave callers writing .id for no gain. The scripted results map and the onSend handler stay as they are.

I'll also drop the using-directive for QVPlugin inside xmpptest and qualify IHost and IMessage instead. A header shouldn't leak a namespace into every test that includes it. The test files that use it have to follow: replace the Sent helper with std::count on the ids, and probably check that no other test reads .in or .withOut. The header comment should say that only the id of each send is recorded.